In the video settings popover, the eight quality choices don't come through as one choice to a screen reader. It should hear them as radio buttons, with the current quality checked, inside a single group that is named and labelled by the quality title above them. Pressing a quality through the reader should choose it exactly as a mouse click does, updating the project and leaving only that one checked. Every control in the popover should have a name. Sighted and keyboard behaviour must not change: same segments, still one Tab stop. This matters because today a reader user cannot tell what is chosen.

The quality picker is the platform segmented control, reached through `qualityControl()`, and each segment is a checkable tool button reachable as `button(i)`. To a reader, a row of tool buttons probably comes through as separate buttons, perhaps checkable ones, with nothing saying they are mutually exclusive. The container itself probably has no useful name or role, and nothing ties it to the "videoSettingsQualityTitle" label above it. That needs a look, but whatever the current roles are, they do not describe a single choice among eight.

I could swap the tool buttons for real radio buttons. That would change how the segments look and, most likely, how Tab and arrow keys move through them. I want the widgets to stay exactly as they are: checkable tool buttons, one Tab stop. So the fix belongs in the accessibility layer instead. The segmented control should present itself as a Grouping whose Name is the title text, with a Label relation pointing at the title label. Each segment should report the RadioButton role, carry the segment's text as its Name, and report itself as checkable, with checked set only on the selected segment. I still need to check whether the segmented control is used elsewhere and whether those places should get the same roles. Naming the group from this view controller, rather than inside the generic control, keeps the control reusable.

Reader actions are the part most likely to break. A press through the accessible action interface has to go through the same path as a click. Otherwise the segment might look selected while the document's quality never changes, or two segments might end up reading as checked. The press action has to be offered, and afterwards `selectedSegment()` and the project's quality have to agree.

Some details can't drift. The segment names must be the same strings as `qualityLabels()`, in the same order, and there must be exactly as many accessible children as labels. Stray children such as layout pieces or hidden widgets would break that. With the project at 720, the fifth segment (index 4) is the one checked. Pressing index 3 should give 1080.

The test will open a fresh project set to 720 and show the controller. It will check the group's role, name and single label relation. For each child it will check the RadioButton role (compared through `testenv::accessibleRoleName` so failures read clearly), the name, checkable, and checked only at index 4, and confirm the underlying button is still checkable. Then it will press index 3 through the reader and expect quality 1080, selected segment 3, and only index 3 checked. It will end by asserting that `testenv::unnamedControls` finds nothing unnamed in the popover, since other controls in it may also need names.